Running the server under the thread sanitizer produces false data-race reports on the ban base, the in-process lock that guards zelk_bans.txt during lookups, appends, the maintenance rewrite and the lift. The lock is taken with a bounded wait. The sanitizer does not recognise that kind of timed acquisition, so it treats correctly serialised accesses to the ban file state as races. That noise hides real findings and makes sanitizer runs useless for this code. The lock should keep its present behaviour: a bounded wait, the same busy error text, and the cross-process file lock taken after it. The sanitizer should then see it as a proper lock.

Today banBaseLock is a std::timed_mutex. TBanBaseGuard wraps it in a std::unique_lock constructed with std::defer_lock and then calls try_lock_for with kBanBaseLockWaitMs. If that wait fails, the guard records the "busy in this server" error. If it succeeds, the guard goes on to acquire the cross-process platform::TFileLock with whatever time is left. When the file lock is busy, it unlocks the unique_lock explicitly. Held() reports owns_lock(). The thread sanitizer does not model the timed-wait path of std::timed_mutex, so the happens-before ordering it should set up is lost. The race reports come from that, not from any real overlap.

I replace the lock with a small class built from a plain std::mutex, a std::condition_variable and a held_ flag. TryLockFor waits on the condition for !held_ with wait_for and a predicate, then claims the flag. Unlock clears the flag under the mutex and calls notify_one. The sanitizer understands std::mutex and condition variables, so acquire and release edges are tracked. I considered a try_lock spin loop with sleeps on a plain mutex. It would burn CPU and serve waiters unfairly, and the condition variable with a predicate already deals with spurious wakeups and the deadline.

The guard can no longer rely on unique_lock for RAII, so it gets a held_ member and an explicit destructor. The destructor resets fileLock_ first and then releases the process lock, so the inner cross-process lock is let go before the outer one, in reverse order of acquisition. held_ is set only after the file-lock attempt succeeds or fails for a reason other than busy. On the busy path the guard unlocks and leaves held_ false, so the destructor cannot unlock twice. The guard now owns a raw release, so I delete copying to prevent a second unlock. Held() returns held_. The error strings and the remaining-time arithmetic stay as they are. I need to check that nothing else in the file or elsewhere calls banBaseLock directly with the old mutex interface, for example in the lift path the comment mentions.

Tests should cover three things. A second guard taken while one is held must fail after about the wait bound with the busy message. Releasing a guard must let a waiting guard succeed. A guard whose file lock reports busy must leave the process lock free for the next taker. Running these under the thread sanitizer should give a clean report.